Looking up a section in the record table's hash index is slower than it needs to be. While probing, every occupied slot costs a read of the row it points to, just to compare hashes, even when that row belongs to a different section. Lookups should only touch rows that can actually match.

Today slots_ is a vector of Row pointers using open addressing with linear probing. slotFor compares r->hash at each occupied slot before it compares the section. The backward-shift loop in indexRemove and the rehash in growIndex also read slots_[j]->hash or head->hash. So every probe step dereferences a row that may sit anywhere on the heap, and most of those rows belong to other sections. I'll make each slot a small struct that holds the head pointer and that section's hash. Probing and relocation can then compare hashes inside the contiguous slot array and load a row only when the hash matches. I keep the hash on the row as well, because indexRemove needs row->hash to find the slot.

The slot's hash is written only when the section's first row fills an empty slot. When a row becomes the new chain head, or the head passes to nextSame, only head changes, which works because every row in a chain has the same hash. Clearing a slot resets the whole struct. growIndex must copy whole slots. Tests should pin down colliding hashes with different sections, removal that shifts later entries back, head replacement at both ends of a chain, and lookups after the index grows.